The backend test fixture works only with the software vector engine. It uses that engine's graphics class and helpers, opens the context with no view at all, and reads results from the engine's recorded call list. This makes the shared fixture useless for checking a real renderer, such as the Metal one, which needs an actual layer to draw into and has no call recording. The shared tests should run against whichever renderer is built. Each renderer should supply its own view and its own pixel read-back, and engine-specific call inspection should move out of the common fixture.

Today the fixture opens a GraphicsVG from the softmvg namespace and passes nullptr to OnViewInitialized. ResetCalls and First dig into g->Soft() to clear or scan the recorded engine calls. That holds the common base to one back end. The Metal entry point now takes a CAMetalLayer, and mvgCreateContext returns null when the renderer cannot be set up. A null view would therefore leave the context unready, and every pixel test would be meaningless there.

I'll make the fixture renderer-agnostic. It will include a per-renderer header in place of SoftGraphicsVG.h. It will declare four free functions that each renderer's test build defines: MakeView, ReleaseView, ShownPixel and EndViews. Open makes a view sized in device pixels, w and h times screenScale, before calling OnViewInitialized. The fixture keeps the view in a static map keyed by the GraphicsVG pointer, because Open and Close are static and the tests open extra graphics with their own delegates and scales. The view must outlive the context, so Close releases it only after OnViewDestroyed and delete, then erases the map entry. TearDown calls EndViews so each platform can return to a fresh state between tests. Shown replaces g->Shown and goes through ShownPixel with the stored view.

The call-inspecting helpers move into a software-only fixture that derives from this one. Conversions and similar suites switch to it and call Soft() directly. The joins-and-caps test reads only pixels, so it probably belongs with the shared tests now; where it ends up still needs a look. DrawingPixels only needs to change g->Shown to Shown. Tests should confirm that a scene drawn through the fixture reads back the same straight RGBA on each renderer. They should also confirm that views opened at a screen scale above one are created at device size.